Running the program from a Windows command prompt with "--help" or "--version" should show the answer in that prompt, with the Chinese help text shown correctly. It should still go unchanged to a file or pipe when output is redirected, and the program should still exit with status 0.

Today answer_terminal_request writes the help or version text into the std::ostream it is given, which main passes as std::cout, and it returns 0. On Windows this is probably a GUI-subsystem Qt program, so std::cout is likely not connected to the prompt that started it, and the text goes nowhere. Even with a console attached, the UTF-8 bytes of the Chinese help lines would probably be garbled by the console code page. So the decision about where and how to print has to be made per platform.

I will have the function return the answer as an optional string and leave printing to a separate routine in each platform's command-line file. On Windows that routine first checks GetFileType. If output is not redirected, it attaches to the parent console and writes through CONOUT$ with WriteConsoleW, converting the text to UTF-16. Otherwise, or if attaching fails, it writes the raw bytes with fwrite. Elsewhere it is just fwrite and fflush. I prefer this to a custom streambuf wrapping the console, because a returned string keeps the function pure and easy to test. main then prints the answer and returns 0 itself. The UTF-8 to UTF-16 helper sits in the Windows file-replacement code and the UTF-16 to UTF-8 helper in the Windows command-line file, which now needs both, so I will move them into one shared header. The header no longer needs iosfwd. The test should pin down three things. First, whether any answer comes back at all, with none for "/help -help --HELP" or empty input. Second, that the version text is exactly "vudizoda 1.2.3\n". Third, that "--help --version" gives the help text, because the first matching token wins.